When a flux revolution is damaged early, for example with ID fields that fail their CRC, the sector search keeps working through that revolution. It only puts the revolution off once 1,536 recorded bytes pass with no good ID field. A revolution that already shows repeated bad ID fields before any good one should be put off sooner, so that cleaner revolutions are tried first and reading damaged captures costs less.

Today SearchCells walks the ID fields in time order and records in search.Good where the first one with a good CRC begins. The caller puts a revolution off, doubling step_ and returning false, only when mayPutOff holds and packed.Size() reaches kPutOffAfter with no good ID field before that point. A revolution whose first ID fields all fail their CRC gives no earlier sign, so it is decoded at length before the others get a turn. I want a second, earlier signal: the count of bad-CRC ID fields seen before the first good one.

CellSearch gets a BadBeforeGood counter, documented as counting all bad fields when no good one is found. SearchCells increments it while Good is unset. The count has to be taken before the query and CRC-choice filter, so that it covers ID fields of any sector. It also has to reach the caller on the early return, where the cells do not yet cover a whole sector. The caller then puts the revolution off if the old no-good-ID test holds or the count reaches two. Comparing the count against a small constant is simpler and reacts sooner than lowering the cell threshold. The header comment on FindFluxSector needs to mention the new rule. A benchmark or test should cover an SCP capture whose first revolution is damaged: sector 2 should still be found, from a later revolution.